The record-splitting section of this header is only a placeholder comment reading "(separators, row search, field extraction)". It declares nothing, so callers and tests cannot reach the routines that prepare separators, find where a row ends in a buffer, or cut the next field out of a row. They are left to guess signatures or duplicate the logic. I want that section to publish these entry points. Each one should carry a short contract saying what it reads, what it writes, and what it returns. The splitting stage should be usable and testable on its own, the same way the neighbouring sections already are.

Today section 5 of the header holds nothing but a one-line comment naming three topics: separators, row search and field extraction. The sections around it declare their functions with QX_EXPORT, for example fldr_init_data_file just above. This one declares none, so the contracts exist only wherever the implementations live. I need to confirm the functions already exist under the names and signatures I am about to declare. The declarations must match them exactly.

I plan to declare each function with a compact comment instead of writing separate documentation, since the header is where callers look. The separator group covers two functions. fldr_preprocess_sep_info_single converts the hex form of one fldr_seperator_info into bytes. fldr_preprocess_load_sep_info does the same for the table and every column, and it rejects a column whose terminator equals its enclosure. I keep the odd spelling "seperator" because the type already carries it. fldr_strstr is a bounded search that returns a match only if the whole pattern lies inside buf[0, len).

fldr_search_row_end needs the most care in its wording. It returns the first byte of the next complete terminator, or NULL. inst may be NULL. Scan mode 1 with enclosed_rows skips terminators inside ctl->row_enclose. Scan mode 2 skips terminators that follow the table's escape. It must never read outside buf[0, len). That bound matters most for a terminator that is split at the end of the buffer. fldr_get_nth_val_len has a long argument list, so the comment has to state several things. It gives the output meanings and says FLDR_NULL_LEN marks NULL only in modes 1 and 2. It says values are rewritten in place in data. The caller resets *more_data to 1 at the start of each row. reserved is unused. work must be at least len bytes. The comment also lists the return codes. Finally, fldr_nth_val_position_reset handles POSITION columns.

Tests should pin down several cases. fldr_strstr must not match when the pattern is truncated at the end of the buffer. A row search should return NULL when the terminator is incomplete. Both modes need checks for escaped and for enclosed terminators. fldr_get_nth_val_len needs cases for doubled enclosures and for an escape rewritten in place. It also needs a case where too few columns yields FLDR_ERR_TOO_FEW_COLUMNS, and one where terminator equals enclosure yields FLDR_ERR_SEP_IS_ENCLOSE.